The command-line `produce` command writes only DOCX/XLSX files. The production window is meant to be matched by the CLI, but there is no way to also get PDFs from a scripted run. Users want a `--pdf` switch on `produce` that converts every written document to a PDF beside it, using a single LibreOffice process for the whole run rather than one per file. When LibreOffice is not available, the filled documents should still be kept, and the command should report the problem and exit with status 1.

Today `produceCommand` runs the ProductionEngine, prints each successful FilePath to stdout, and prints failures to stderr with status kFailed. There is no PDF step. Some conversion code already exists elsewhere in the project, and I plan to call `ConvertToPdf` with the list of written paths and a progress callback. I reach it through PdfConverter.h rather than spawning soffice myself. I gather the successful paths while looping over the produced documents. If `--pdf` is given and that list is not empty, I convert everything in one call, print each converted PDF path, and set kFailed when the converter never started or `failedCount()` is above zero. I print its error text on stderr, or a generic message when there is none. Converting per document would start LibreOffice many times, which is slow and exactly what the option is meant to avoid.

The option has to be registered as a plain QCommandLineOption and documented in kProduceHelp. The help text should also say that the exit status is 1 when LibreOffice is missing. The DOCX files are never deleted, so a failed conversion leaves usable output.

For the test I extend ProduceFromADataDirectory. I put a fake converter from support/FakePrograms.h in a fresh bin directory on PATH, run produce with `--pdf`, and check three things: exit 0, the `HT-1_借款合同.pdf` file exists, and the fake log records exactly one START. Then I rerun with PATH set to an empty directory. That run should exit 1, stderr should mention "libreoffice", and the `.docx` should still be present.